When the settings pages are refilled from the stored settings, a control change such as toggling a check box runs a handler that copies the pages back into the records. This happens halfway through, while the pages show part old and part new values, so stale values get written back. The pages should be copied only once, whole, after the refill is finished.

At present UpdateStruct2UI builds a WidgetControlStore and a FormWindow on the GUI thread and calls app::UpdateStruct2UI. Setting a check box during that call fires its handler, which probably ends up in UpdateUI2Struct. That reads the pages at once, while some controls still hold old values. It copies that mix back into the struct and can overwrite the values the refill is writing. Blocking the widgets' signals would hide the change from handlers that may need it for other things. Instead, I keep a depth counter, m_nRefills, raised by a scoped guard so it also unwinds on an exception. While the counter is above zero, UpdateUI2Struct only sets m_bCopyAfterRefill and returns.

After the guard's scope ends, the outermost refill runs CopyPagesToRecords once if a copy was asked for. A nested refill leaves the copy to the outer one. Both members need declaring in the header. A test should toggle a check box through a refill and check that exactly one copy happens after the refill, and that it sees the final values. A second test should check the same for a nested refill.